When the GitHub attestations lookup gets a body that isn't valid JSON, the error message includes the JSON parser's complaint. That complaint quotes part of the body. If the body echoes the access token the request used, the token ends up in the error text. Such errors should mask the request's secrets before they are shown.

Today `read_attestations_answer` takes only the body. If `Json::parse` throws, it formats "the response is not JSON: {}" with `e.what()` as it is. nlohmann's message quotes the last tokens it read. So whatever the server sent back, possibly including the bearer token, flows into a `DownloadFailure` with status 200, and from there into logs and user-facing output. The parser's text is the only place body content leaks here; the other paths only describe structure.

I'll add a `std::span<const std::string> secrets` parameter, defaulted to empty so other callers and tests keep compiling. The parse message then goes through `core::redact_secrets`. That matches how the AWS and S3 error readers are being given their secrets. In `GitHubRelease::attestation_bundles` I build the list from `token_` only when one is set, because without a token there is nothing to mask. A test should feed malformed JSON that contains a known secret and check that the failure message does not contain it and still carries status 200.